Several single-statement `if` and `for` bodies in the X11 helper code are written without braces. This includes the test support's `SilentWindowManager` and its root check-window lookup. The project wants these bodies braced so that the code follows one consistent style and a statement added later cannot silently end up outside the condition. Behaviour must not change at all.

The `SilentWindowManager` constructor bails out early in two cases: when `xcb_connect` reports a connection error, and when `root_check_window()` finds another window manager's check window. `root_check_window` returns `XCB_WINDOW_NONE` when the property reply is missing or its value length is under 4. Each of these early returns is an unbraced one-line `if` body. The neighbouring XCB helpers have the same pattern: `window_property`, `send_to_root`'s loop, `has_window_manager`, `request_frame_extents`, `wait_for_frame_extents`, `frame_extents` and `window_name`. A linter rule requiring braces, probably clang-tidy's readability-braces-around-statements, would flag all of them. That is likely why they are being changed together.

I am only adding braces. I leave the conditions, comparisons and return values exactly as they are. A formatter could insert braces mechanically, but I still check each site by hand so that a trailing comment like "another window manager has the screen" stays with its `return`. No test needs new assertions, since nothing observable changes. The existing tests that rely on `SilentWindowManager` and frame-extent queries should pass unchanged. The lint check should come back clean for these files. Other files in the project may still have unbraced bodies and probably need a look.